When the simulated drive process fails to launch, the helper cleans up and reports it in a separate branch with its own error message, apart from the "did not start" path. I want one failure path and one message for both cases, with cleanup kept in a single place, so the helper stays short.

Right now, if posix_spawn returns an error, the constructor sets pid_ to -1, closes out_ itself and throws "cannot start " plus the program. If the spawn works but nextDevice(kStartWait) yields nothing, it calls stopChild() and throws "quendrix-drive-sim did not start: " plus the program. These are two cleanups for what is really one outcome: no usable simulator. I'll fold the spawn error into the second path. pid_ becomes -1 when err is nonzero, nextDevice is skipped so first is std::nullopt, and the existing stopChild-and-throw branch handles both cases. While I'm there, argv can be built from the program name in its initializer.

The risk is in stopChild. It now runs with pid_ at -1, so it must not signal or waitpid on -1, because waitpid(-1) would reap any child. It also has to close out_, which the old branch closed directly. I still need to check both points. A test should start a program path that does not exist and expect a runtime_error naming it, with no hang and no stray wait.